The photo bar has no button that fits the selected photo into the frame's window. Today that is only reachable with the F key, so mouse-only users cannot find it. I want a "Fit to window (F)" button on the photo bar, after rotate right. It should do exactly what F does and use the same skin style as the other lower-bar buttons.

The skin writer draws the 24 x 21 lower-bar icons from the iconButtons table in WriteLowerBars. At present the photo bar's icons are larger, less, mirror, flip, lr and rr, placed at x 47, 72, 113, 138, 163 and 189. The alignment icons al, ac and ar sit on the text bar. A new "fit" entry needs its own icon, and icons::Frame looks like the natural choice. I am adding it to the table rather than drawing it separately so it shares the same rendering and naming. I also have to update the layout comment at the top of the file: the next slot, 25 px after 189, is 214, and the button list is getting long enough to wrap onto a second row.

Several other places need to change too. The skin picture list needs a 24 x 21 "fit" entry. The photo bar needs an IDC_PHOTO_FIT id, a button at (214, 6), and a connection to the view's FitSelectedPhoto so it matches the F key. The test should click the button on a 2:1 photo and check that it covers the 400..800 x 200..600 window, centred.